The report sheet is built from the rows and date that the last check happened to collect, not from the configuration the window actually shows. It can lag behind edits. The sheet should reflect the shown configuration: the same header a save would write, plus the parameters whose fields are in use.

Today shownSheet calls MakeReportSheet with ShownHeader(form) and two things from ProgramState: ConfigurationDate and Report. Report is filled as a side effect of the check. That makes the sheet depend on a snapshot taken at check time instead of on the window's configuration. Saving is moving to a header built from the document, form.SaveHeader(moment), together with the configuration and catalogue. So the report should read the same sources, and the save and the report then cannot disagree.

I'll build the sheet from form.SaveHeader(QDateTime::currentDateTime()), form.Configuration(), form.Catalogue() and form.PrintedParameters(). I'm not keeping the old ReportRows path alongside it, because that keeps the check-time snapshot alive. The date probably comes from Configuration() now. The tests that walked ReportRows slots, and the CLI read command, have to switch to the sheet's rows and to ConfigurationEntries. Tests should pin down a few things: tags print only when the tag fields are in use, disabled parameters like Downscale 1 stay off the sheet but remain in the file, and a refused check prints nothing.